The numbers that make up the tool's contract with the host are spread around as bare literals and file-private constants. They cover the host setting ids, string-list indices, the layer object kind and plan view kind, the count dialog's item numbers and set-up event, and the Follow View/Plan choice values. The settings code and the event entry code each hold their own copies, and the tests repeat them as raw numbers. I want each of these values to have one named home that describes the host interface. The tool's behaviour must stay exactly the same. The goal is that a renumbering or a mistake shows up in one place, not in three.

Right now this settings file keeps its own private constants for the layer kind (31), the plan view kind (6), the dialog set-up event (-2605), the default and cancel buttons (1 and 2), and the count dialog's label and number items (4 and 5). Everything else except the host setting id appears as a literal. The count dialog strings are fetched as indices 1 through 7. The mode message is fetched at `mode + 1`, and the Follow View/Plan radio group is seeded with `forcePlan ? 2 : 1`. The entry code decodes that same radio choice with its own `choice == 1` and `choice == 2`, and it fetches the "nothing selected" message at index 1. The two files agree only because someone typed matching numbers.

These values belong to the host protocol, not to either file, so I'm moving them into the shared interface header the settings header now includes, next to the mode enum and the resource and group ids. Both files then read from one definition, and the tests can name them too. I considered keeping file-local constants in each `.cpp`. That would still leave the plan-choice values and the message indices defined twice, so a shared header is the honest fix. `kCountFieldKind` (65) is used only for this file's data bar, so it stays local. `kHostVarSpatialTool` becomes `kHostSettingSpatialTool`, and the alt-cursors setting gets the matching name in the entry file, so that host settings read as one family.

The mode message needs the most care. Today `mode + 1` relies on the mode enum starting at 1 and on the list layout "1: nothing selected; 2-4: instruction per mode". I'm writing it as a first-mode index plus `mode - 1`, which says what is meant. That constant must be 2, or the span message stops being index 2 of list 20001. The existing `kModeSpan`..`kModePath` range check stays in front of the lookup, so modes outside that range still fetch nothing. For the radio group, plan must remain choice 2 and follow view choice 1. The group is still added with a count of 2 and the same two resources.

Beyond the constants, the include of `PascalLiteral.h` moves from the `tool/` directory to the top level, and this file has to follow. The entry file changes in the same way. I need to check that nothing else still includes the old paths or refers to the old `kHostVar…` names or the removed header constants. Probably the undo-name strings and the resource ids also moved, so their other users need a look.

Nothing in the dialog flow changes. The event handler still refuses a default-button press when the count is below 1, by zeroing `*item` and writing 1 back into the field. A number-item event with a count below 1 still zeroes `*item`. Only the names of the items change.

The tests should pin down the numbers, since that is what could drift. Set-up in the plan should write 0 to setting `kHostSettingSpatialTool`, show the span message and the three mode-bar groups, and put the plan point field kinds on the data bar. Picking each radio choice should set and clear `forcePlan`. The count dialog should still clamp to 1. A check that the span message comes from index 2 of the message list would catch a wrong first-mode constant directly.